The phrase "record page" means two things in the code. It names the class that holds a page's texts, and it names the function that looks up a field table from a page name such as "bds" or "ec2". A reader sees the lookup and takes it for part of that class. The lookup should be named for what it is, a search by page name, and the texts class should be named for what it holds. Behaviour must not change.

Today recordPageFields takes a page name and returns bdsFields for "bds", the ec2 table for "ec2", and an empty span for any other name. encodeRecord, decodeRecord, convertRecord, translateRecord, isPage, the floor-header check, the fuzzer and several tests all call it. The name clashes with the RecordPage template. I am renaming that template to PageTexts, with its base Page becoming PageControls, and moving its header to page_texts.h. Once that is done, "record page" no longer names a class. I rename the lookup to pageFieldsNamed and reword its comment to "the page a record names". I am not keeping the old name as an alias or wrapper. One name for the lookup is clearer, and an alias would keep the confusing term alive.

Every caller has to switch to the new name, including this test file. Here that means expectSame, ListTextsOfTheOtherLanguage and EveryItemHasItsTwin. The body of the lookup does not change, so the empty span for an unknown name still drives the "unknown page" logic_error in encodeRecord and the BadText fault in decodeRecord. No new test is needed. The existing tests, which index fields by BdsField and Ec2Field slots and walk each List and RadioGroup item for both languages, should keep passing unchanged except for the call name.